Naming in the document code is inconsistent. The preset, run-mode, interval and demo-size constants are written in macro-style capitals such as FILTER_PASS, RUN_IDLE and DEMO_STEPS. The settings struct fields carry Hungarian prefixes (nFilter, dCoef), and the listener pointer is called m_pListener. Elsewhere the project seems to be moving toward k-prefixed constants and plain field names, and a Qt prompts class is losing its C prefix. I want the document, its settings struct and its callers brought into line with that style. Behaviour, preset numbering and test results must stay exactly as they are.

The document class does all its work by naming constants. The constructor sets m_nFilterPreset to FILTER_PASS, m_nInputPreset to INPUT_TEST and m_nRunMode to RUN_IDLE. Reset sets RUN_IDLE and INTERVAL_NORMAL and, if a listener is attached, calls UpdateAllViews through m_pListener. Advance stops at DEMO_STEPS and Flush feeds DEMO_TAPS zeros. The two preset switches and LoadFilePreset branch on the FilterPreset and InputPreset enumerators. IsDemoPair is a range check from FILTER_PASS to FILTER_LAG2 and from INPUT_IMPULSE to INPUT_TEST. ApplySettings copies nFilter, nInput, dCoef and nTap out of SettingsValues. None of this is wrong. The names just don't match the k-prefixed style the project is adopting, for example kFirstOrderLag and kArraySize, which already sit next to them.

I'll rename in place rather than change the types. Scoped enums or an enum class would be tidier, but m_nFilterPreset and m_nInputPreset are plain ints. The enums are declared with an int underlying type, tests iterate over presets as int, and IsDemoPair depends on ordered comparisons. Switching to scoped enums would need casts everywhere and would change the int-based interface the dialog and tests use. This task is about names, not types. So FILTER_X becomes kFilterX, INPUT_X becomes kInputX, and the none and count sentinels become kFilterNone, kFilterCount, kInputNone and kInputCount. Every enumerator keeps its order and its explicit -1 and 0 values, because the comment says each value is the position of a button in the dialog group.

I'm deliberately leaving the m_n and m_d prefixes on the document's public members such as m_nFilterPreset, m_nRunMode and m_dUserCoef. Tests and other code read them directly, for example doc.m_nRunMode, so renaming them would spread much wider. The private listener pointer only appears in SetListener, Reset and PostDrawDiagram, so m_listener is a contained change. The SettingsValues fields become filter, input, coef and tap. Anything that builds or reads that struct, probably the settings dialog, needs a look.

Edge cases are mostly about not changing meaning by accident. The bounds in IsDemoPair have to keep the same endpoints, kFilterPass to kFilterLag2 and kInputImpulse to kInputTest, with the same inclusive comparisons. The comment "file run only from here on" has to stay attached to kFilterDelay1023. The run-mode and interval constants, and DEMO_TAPS and DEMO_STEPS, are defined somewhere else, probably in a shared header. They need renaming there too, with values unchanged, or this file won't compile.

Everything else that uses the old names has to change at the same time: the preset test file, the Qt file-command tests that call ConfirmSettings and compare against RUN_IDLE, and any view or dialog code. The prompts class rename from CQtUserPrompts to QtUserPrompts goes along with this and affects the test subclass that calls the base Progress. I'll search the whole tree for each old spelling, because a missed one is a compile error, not a silent bug.

For verification, the existing tests already cover what matters. FilePresets LengthsAndTaps checks the length and taps of every file preset, including the user three-tap rules about zero coefficients and later duplicates. The export byte test and the delayed-WAV round trip check end-to-end output. They should pass unchanged apart from the spellings. I also want a check that kFilterPass is 0 and kFilterNone is -1, so the button-position mapping can't drift.